Reading the change log back builds the full list of matching entries in memory before anything is shown or written. On a long-lived configuration the log tool and the change log dialog both wait for that and hold all of it. I want to hand over entries one at a time, newest first, stop early when asked, and read a page below a given entry, so the dialog can scroll through pages. Also, the from/to bounds are taken as free text and compared as text against stored times. They should be real instants, so any date or time form filters correctly.

Right now ReadChangeLog checks that the connection is open, looks for the log table through db.tables(), and builds one SELECT with optional server, client, since and until conditions, ordered by change_id descending. It then appends every row to a QList and returns that. The query is already forward only, but the list undoes that benefit. since and until are QStrings passed straight into "changed_at >= ?" and "changed_at < ?". That works only when the caller happens to write them exactly as the times are stored. A date with a zone offset, or a time without milliseconds, compares as text against UTC millisecond strings and can silently include or drop entries at the edges. The file also holds ChangesText and ChangeLogCsv, which format entries rather than read them.

The core of the fix is a callback reader, ForEachChangeLogEntry. It builds each ChangeLogEntry exactly as today and passes it to a function. If that function returns false, reading stops and the result is still success. ReadChangeLog stays as a thin wrapper that collects into a list, so callers that want a list keep working with the same signature. For the dialog, I'm adding beforeId and limit to ChangeLogFilter. I'm deliberately not using LIMIT/OFFSET, which would make the database re-read every earlier row for each later page, and pages would shift if new entries arrive while someone scrolls. A page that asks for "change_id < last id seen", with the ordering by change_id descending unchanged, stays cheap and stable. limit 0 means no cap, and beforeId 0 means start from the newest, so the default filter behaves as before.

since and until become QDateTime. An invalid value means no bound. A valid one is turned into text by LogInstantText before binding. This only works if that function produces exactly the stored form, UTC with milliseconds, because the comparison is still on text. I'll note next to the condition that it relies on text order matching time order. Parsing user input such as a bare date, a local time or an offset moves to the callers, which know whether "2026-12-07" means midnight UTC.

The existence check moves from db.tables() to TableExists. That returns an optional, so a failed lookup is reported as an error rather than treated as "no log yet". A missing table is still success with no entries. The repeated "set *error, return false" pattern becomes a small Failed helper. Formatting no longer belongs in this file now that it only reads. ChangesText and ChangeLogCsv need a new home where the tool and the dialog can write rows as they stream. I still need to find every caller of them and update it.

Beyond this file, the header gets the new signature and the new filter fields. The log tool should write each entry to stdout as it arrives, and its --since parsing has to produce a QDateTime. The dialog should put a model on a QTreeView that asks for pages as it scrolls. Anything that filled since or until with strings must be changed.

Tests should cover several points. Stopping early by returning false delivers exactly the entries seen so far and reports success. Repeated pages via beforeId and limit together return every entry exactly once, in order, with no overlap. A database without the log table gives zero entries and success. since is inclusive and until exclusive at millisecond precision, including for an instant given with a non-UTC offset. The error path sets *error and returns false.